The main window gives no overview of the monitored sites. To learn how many there are, or how many are OK, warning, down, unchecked or disabled, a user has to scan the whole list, and the filters get in the way of doing that. I'd like a short line above the list giving the total and a breakdown by state, such as "12 sites" over "6 OK, 2 warning, 1 down, 2 not checked, 1 disabled", leaving out states that no site is in.

The list rules file holds pure helpers such as SitePassesFilters and ClickHeader, which work on plain records and take no widgets. The counting belongs there too, so I can test it without a window. I'll add SummariseSites, which takes the SiteTable and walks it from index 1 to SiteCount. A site whose Enabled is not 1 counts as disabled, whatever its status. Every other site goes by its Status: StatusOK, StatusWarning and StatusFailed map to OK, warning and down, and anything else is "not checked". The function returns the two strings already formatted, and the window only has to place and escape them. That is better than having the window hold five integers.

Edge cases come first. For the total, a count of exactly 1 reads "1 site" and every other count, zero included, reads "N sites". States with a zero count are dropped and the rest are joined with ", ", so an empty table gives an empty states line. The window calls the summary after every rebuild of the list, and it counts the whole table, so filters don't change the counts. It wraps total and states in HTML for a label sized from the layout, escaping both. The main-window test pins the exact text for its 12-site fixture.